Thumbnails of large images look wrong. Each thumbnail pixel is currently copied from one file pixel near the centre of the area it stands for, so fine detail, noise and thin lines either vanish or turn into moiré and jagged patterns, and a thumbnail can look quite unlike the picture. Each thumbnail pixel should instead be the rounded average of all the file pixels it covers, with every file pixel counted exactly once. Memory use must stay modest even for extremely wide rows, and a read failure must still make the row fail rather than yield wrong pixels.

Today `ThumbnailRowSource` samples by nearest neighbour. In the constructor, `centre(x, rows.width, width_)` fills `sourceColumn_` with one file column per thumbnail column. Each `row(y)` call then decodes a single file row, at `centre(y, height, height_)`, through `decodeColumns`. The function returns `min(n - 1, (2i + 1) * n / (2 * out))`. Every other file row and column is ignored. On downscales of tens or hundreds to one, that is exactly why the thumbnails alias: what shows depends on which single pixel lands at the centre.

I want a box filter. Boxes with edges at `i * n / out` for i from 0 to out tile the file exactly, with no gaps or overlaps. So I replace `centre` with `boxStart` and keep `width_ + 1` column edges in `firstColumn_`. A row's box runs from `boxStart(y)` to `boxStart(y + 1)`. The bound argument still holds, because i goes up to `out` now, not `out - 1`, and `i * n` stays far below 2^63. Sampling a few points per box would be cheaper but would still alias. Averaging every pixel is the honest answer.

Reading every pixel means decoding whole file rows, and a header width can approach 2^32, so I can't allocate a whole decoded row. I decode in spans of at most `kSpanPixels` (2^16) pixels into `decoded_`, which holds three planes of `span_` bytes. `FileRows` gets `decodeSpan` and `prepareSpans`. `decodeSpan` reads a contiguous run and uses the existing row decoders, which beats gathering column by column through `decodeColumns`. `prepareSpans` forwards to `prepareColumns`, presumably so `packed_` is sized for a span. Inside `addRow`, I walk the columns along with the spans. A column whose box crosses a span's end adds its partial sum and stays the current column for the next span. Otherwise I move on. The per-plane sums go into `sums_`, which holds 3 × `width_` entries.

The integer widths need care. `sumBytes` adds at most `kSpanPixels` bytes, and 2^16 × 255 fits in 32 bits. That lets the loop stay narrow and vectorise. I ask for that with the gnu `optimize` attribute, which probably needs checking on compilers other than GCC. `sums_` accumulates across many rows and spans, so its element type has to be wider, and I should confirm its declaration is 64-bit. The output is `(sum + covered / 2) / covered`, where `covered` is the box area, so halves round up. This divides by zero if any box is empty. An empty box happens only if the thumbnail were wider or taller than the file, so I still need to check that the constructor's clamping never lets `width_` or `height_` exceed the file's dimensions. For depths other than 32 and 16, `decodeSpan` returns zeros as before, so such rows average to black. A failed read in any file row makes `row` return false.

The cost is that a thumbnail now reads every file row instead of one per output row. That is inherent in averaging. The span buffer keeps memory to a few hundred kilobytes regardless of width. The header declaration for the new members (`firstColumn_`, `span_`, `decoded_`, `sums_`) and the removal of `sourceColumn_` have to change alongside this.

Tests should cover several cases:
- A one-pixel black-and-white checkerboard halved in both directions should come out a uniform mid grey, with the rounding fixed at 128.
- A uniform image should come out exactly unchanged at odd, non-dividing ratios.
- An image wider than one span should prove that columns straddling a span boundary are summed correctly.
- A read failure partway through a box should make `row` return false.